When the dropout measurements or the no-gaps device test report a gap in the heard sound, nothing says whether the machine itself stood still at that moment. On a virtual machine, a host stall longer than the sound server buffers sounds just like a player fault. Each reported gap should be shown beside any machine stall recorded around it, so the machine's gaps can be told apart from real engine faults.

Today a counting fault gives only a frame offset within the heard samples. It cannot be compared with anything else that happened on the machine. The device timeline already maps a frame to a Windows counter value through DeviceCounterAt. The stall watcher script, though, probably writes its records in the sound server's CLOCK_MONOTONIC. So I want a twin that maps a frame to startMono plus frame times 1e9 over DEVICE_RATE. I also need a reader for the stalls file in the heard folder. I take the file to hold lines of end time, duration in ms and steal in ms. Each stall's begin is end minus its duration. I keep the longest stall that overlaps the window from 0.5 s before the moment to 0.1 s after it. I return its length, its steal and how far before the moment it began. A missing or empty file returns all zeros, so a run without the watcher still works.

Callers must turn a fault into an absolute frame: from, plus FirstSound of the samples, plus the fault's at. The dropout tool records each silent gap with its engine, condition and run, then prints a table at the end. The device test adds the stall to each fault's message. Both depend on the timeline having startMono filled in, which still needs a check. I keep an overlap test, not a point test, because the stall ends before the gap is heard.